The header comments for Format and FormatFloat/FormatCurr leave out behaviour that callers porting Delphi code rely on to reproduce output exactly. They do not say that argument indexes count from 0, which error message appears when arguments run out, how negative values print under %x and %u, or how FormatFloat handles "E+00", an empty pattern, and negative values that round to zero. A "*" width or precision taken from a negative argument is also handled wrongly.

Today Number returns -1 to mean "no width". A "*" that takes a negative integer argument therefore looks exactly like no width at all. The parser then looks for "-" and reads the width a second time, so the starred value is quietly lost. An unsigned "*" argument is cast straight to long long and can come out negative. I will have Number return an optional int, so "absent" is separate from any value. Both the starred path and the digit path are clamped to 1 << 20, so a runaway width cannot allocate huge padding. An unsigned argument is capped before the cast. A negative index before ":" is invalid. A negative precision falls back to the type's default of -1, and an empty precision gives 0. Checking an extra sentinel flag would also work, but optional expresses "maybe a number" directly and removes the overlap with -1.

In the header I am writing down the contract callers need. Indexes count from 0. There are two distinct EConvertError messages, one for a mismatch or bad specifier and one when arguments run out, and each quotes at most the first 31 characters of the pattern. %x and %u print a negative value as its 32-bit two's complement. Unsigned arguments stay unsigned under %d. Floats are taken at 15 significant digits before rounding. For FormatFloat I am documenting "E+00", section choice before rounding ("-0,00"), and the empty-pattern fallback to FloatToStr/CurrToStr. Tests should cover "%*d" with a negative argument, "%1:s" indexing, the out-of-arguments message, a huge width being clamped, and "-0,00".